When the disk cannot take a body of trend samples, the record write should report failure (0), not success. The lines already in the record file must stay exactly as they were. Today a failing write is probably not reported back. The caller then believes the samples are stored when they are not, and nothing warns the user that the record has stopped growing. A write that runs out of room partway may leave a cut line at the end. That is acceptable, because the reader only uses whole lines.

WriteTrBodyToFile appends the buffered trigger samples to the record (here tn/run.dtd). The existing test already holds that body writes only append and never rewrite earlier samples. What nothing checks yet is a write the disk refuses. I suspect the result of the write, or of the flush or close that follows it, is not checked, so the function returns 1 even after a short write. I will check every stage of the output and return 0 as soon as any of them falls short.

I do not plan to roll the file back to its old length after a failure. That would be another write on a disk that just refused one, and it could fail as well. The reader already stops at the last whole line, so a cut tail does no harm. For the test, I write one sample first and capture the file. Then I queue twenty more and cap the file size at 30 bytes beyond the current length, using the shared file-size-limit helper that the single-instance test already includes. The cap lives in its own scope so it is lifted before the file is read back. The test pins three things: the write returns 0, the old bytes are still a prefix of the file, and the file ends exactly at the cap. The last point shows the write got as far as the disk allowed, without stopping early or truncating.